ForEachLine is slow on large text files because it handles every byte on its own and appends characters one at a time. Reading big inputs line by line should be much faster. Behaviour must stay exactly the same: CR, LF and CRLF all end a line, a CRLF pair split across reads still counts as one ending, over-long lines are cut at 65536 bytes, and a final unterminated line is still delivered.

Right now the inner loop looks at each byte of the 64 KiB read buffer. It checks for a CR left over from before, checks for CR/LF, and otherwise calls push_back with the size guard `line.size() < 65536`. That is a branch and a possible append for every character, which is where the time goes on large files. I'll keep the outer fread loop and the pendingCr state as they are. Inside each chunk I scan forward to the next '\r' or '\n' and append the whole run with a single `append`, clamped to the space left under the cap. I pull the cap out into a named constant so the comparison and the clamp share one value. I could reach for memchr, but that finds only one delimiter, and a plain two-character scan is simple enough.

Edge cases. A CR at the very end of a chunk sets pendingCr, so an LF at the start of the next chunk gets swallowed. A run that reaches the end of the chunk is appended and carried over without calling onLine. The room computation must never underflow. A test should cover CRLF split across a 65536-byte read boundary, lone CR, blank lines from LF LF, a line longer than the cap being cut to exactly 65536 bytes, and a trailing line with no ending.